The check form's address map page builds its map straight from the raw check data. It ignores how the project is laid out, so it can disagree with what the rest of the project shows. The page should show the project-level address map, consistent with the project's layout.

Today, when TFCheck::FormShow runs, it fills the address map page by calling plc::BuildAddressMap(check_) and passing that to addressMap_->SetMap along with ws_.ProjectDir. That map is derived only from the check result, so any project layout information never reaches it. The I/O map and findings tables are filled from the same check_ and stay as they are. The area fits set from check_.input and check_.output stay as well.

I want the page to use the project-aware map from check/project_address_map.h. I'll construct a ProjectLayout from check_ and hand it to ProjectAddressMap, rather than reworking plc::BuildAddressMap itself. That function probably has other callers that expect the plain PLC view. SetMap's second argument, the project directory, is unchanged. I still need to check that ProjectAddressMap returns the type SetMap expects. A test should pin down that the map shown for a project with a given layout matches the project-level map, not the raw PLC map.